Each step of directly fetched code still goes through the page map and checks the page's wait states. When code runs from a window of consecutive direct pages, the step should take one quick bounds check and go straight to the opcode's handler. This should also work for pages with wait states, so that waited memory does not fall back to the slow path. Cycle counts must not change.

Right now a direct-page instruction is dispatched through direct_handlers[adl] by opcode. If the page has wait states, the caller wraps the handler in run_waited itself. The new fetch window keeps one copy of a 256-entry handler array for the run of pages it covers, and that copy has to hold everything the call needs, the wait states included. For a waited window I need a second set of tables whose entry for each opcode calls run_waited with that opcode's direct handler and c.window_.wait. The window then just copies in the waited table or the plain one depending on its kind. The tables are built the same way as the others, through an index_sequence over the 256 cells, once for Z80 and once for ADL, and declared extern next to direct_handlers.

The wait has to be read from the window, not from wait_[page]. step_miss joins pages above the PC's page only when their wait equals the PC's page's wait, but it joins pages below it without comparing theirs, so within a window that value is not fixed. A test should run waited memory through the window in both modes and check that the cycles match the checked path.